The app delegate tests fail on harmless internal changes. They assert the purge timer's exact one-minute interval and that the status item's context menu is the very object returned by statusMenu(). The tests should check only what users see: purging happens and the tray menu has the right entries.

In launchToQuit the test already gets purgeTimer(), checks that it exists and is active, and then blocks the settings signals so that only the timer can purge after autoClear is set to hour. That purge is the behaviour I care about. Comparing interval() to 60 * 1000 adds nothing to it and only fixes a tuning value, so I'll drop that comparison and keep the existence and isActive checks. I could relax it to a range instead, but no bound is stated anywhere I can rely on, and making one up would pin a detail again. I still need to look at how the test makes the timer fire. If it waits on the real interval rather than triggering the timer, that wait is where the timing really lives.

In trayMenu, checking that statusItem()->contextMenu() is the same object as statusMenu() ties the test to one way of attaching the menu. The loop that builds the entries list from statusMenu()'s actions, with separators as "---" and text plus shortcut otherwise, is what users see. It stays and carries the test. Nothing else in this file needs to change.